In the index tree, both InsertAlongTrail and DeleteAlongTrail carry an identical copy of the loop that re-establishes a remembered trail. It pins each page on the path, links it to its parent and counts it as a cache hit, in the same order a real descent would. The two copies have to stay in lockstep, and any fix to one is easy to forget in the other. I want that step to exist once and be shared by both trail operations, with exactly the same pinning, parent linking and hit counting as today. Insert and delete behaviour should not change in any other way.

Today each trail operation fills a pages array up to trail.depth, puts the leaf at pages[trail.depth], and then runs the same block. It declares an array of PinnedPage sized Trail::kMaxDepth + 1. It walks i from 0 through depth inclusive, wrapping file_.CountHit(pages[i]) in a PinnedPage, calling SetParent with the previous page's Offset (0 for the root), and advancing parent. The only difference between the copies is their surroundings. Afterwards insert sets edit positions, and delete recomputes positions "where the descent's search would have left it."

I'll pull this out as a file-local function template, parameterised on the array size N, that takes the TIndexFile, the pages array and the depth, and returns the pinned array by value. The callers keep it in a const local, so the pins live exactly as long as they do now, until the end of the operation. A template on N fits better than a hard-coded kMaxDepth + 1, because it follows whatever array the caller passes. Returning by value relies on PinnedPage being movable, which it probably is, since the existing code already move-assigns into it. The pages array goes in by const reference, but the pages it points to are still mutated through SetParent. That is fine because only the pointers are const. The bound stays inclusive of depth, so the leaf is pinned too. The order of CountHit calls, root first, has to be preserved, since the comment says hits are counted in descent order.

Nothing else needs to change. The edit-position loops in each caller stay where they are, because they differ between the two. Existing tests of insert and delete along a trail should be enough. Worth pinning down are that parent offsets are correct after a trail insert that splits, and that hit counts match a normal descent for the same key.